The hide dialog loses the user's work and stays quiet about it. Letters the code page cannot store vanish from the message box without a word, whether typed, pasted or loaded from a file. A base colour at or too near white, or no colour chosen, is not refused before hiding. Cancelling the save dialog closes the hide dialog and throws away the passwords and the text. The room count is shown only in the title bar, which may be too narrow to show it. Each of these should be refused or reported plainly, with everything the user entered kept.

At present the text box in HideDialog is held as a plain QPlainTextEdit and cast to CodePageTextEdit when it needs setAnyLetter. Pasted and opened text goes through keptText, which returns the text whole when the hide is sealed and its storable part otherwise. The letters that are dropped are never counted or reported. okClicked checks the passwords and the text size, then calls runHiddenThenClose. That closes the dialog whatever happens inside, because operation_.hide returns void. The room is written into the window title, with the words for too large added when it is exceeded.

The silent dropping starts in the text box itself. I want CodePageTextEdit to refuse a typed or IME-committed letter it cannot store and signal that, and to count the letters lost from a paste or a load. HideDialog then only reacts. On a refused letter it beeps and shows a BalloonHint with the kLetterNotStorable words, the same treatment the password boxes give. On lost letters it shows a message with kLettersNotStorable and the count. I will type textBox_ as CodePageTextEdit so the cast goes away. openTextClicked and pasteClicked then call setStorableText and insertStorableText, and keptText can go. Doing the filtering in the dialog would miss drag-and-drop and typing, so the widget is the right place. When any letter is allowed (sealed), the widget must report no loss.

For the base colour I refuse it in okClicked after the size check, before anything is remembered or hidden. I build the check from the step, the selected colour, the password and the packed text, probably through valuesAreColors and packMessageText, and show kBaseColorTooLight on refusal. The comment "refused here too" fits if the hide also checks. Whether it does needs a look, but refusing first keeps the dialog and its boxes intact.

Handling a cancelled save means changing the Operation contract. hide now returns bool, false when the user called the save off. I switch to runHidden, whose behaviour on failure still needs a look in OperationDialog. If it fails I return. If the hide finished I accept the dialog. Otherwise I show the dialog again with the boxes as they were. Callers that supply Operation must now return a bool, so every place that builds one needs updating.

For the room I add a right-aligned QLabel beside the Step label, above the step box, where no control sits. showRoom places it from labels_[2]'s right edge plus an 8-pixel gap out to x 393, at top 16 and 13 high. The placing happens in showRoom, so the label follows the translated label's width. It carries the same count as the title. When the message is too large the label turns red and its tooltip carries the too-large words. When the dialog is not visible showRoom clears the label along with resetting the title. A roomLabel accessor lets tests read it.

Tests should run the OK path for white, for no colour chosen, and for a colour so close to white that 'x' passes it, and also for a cancelled save. Each case should leave the dialog visible with the passwords, text, step and colour unchanged. The refusal cases should give exactly the too-light message and no hide; the cancelled save gives no message and one hide. A normal OK afterward should still hide and close. On a windows-1252 code page, a typed Cyrillic letter should give a beep and the hint, and a pasted or loaded text should give the lost-letter count. The hint and colour texts should appear in each shipped pack's words.